After the library loads or refreshes against a large catalog, the window freezes. Matching a few thousand installed apps against the catalog, and then freeing the old rows and structures, both run on the UI thread and take longer than a frame. The window should stay responsive during a rebuild.

Today `rebuildRows` calls `buildRows` on the calling thread and publishes the result there. When the old rows or catalog drop their last reference, the free also happens on that thread. I am moving the build to `QtConcurrent::run` on the global pool. The header this file declares gets a small helper, a template that moves a value into a pool task and resets it there. That way the final destructor runs off the caller's thread. It can optionally follow the reset with `giveBackFreedMemory()`, because glibc keeps freed pages unless asked. An enum rather than a bool keeps call sites readable. The lambda has to be `mutable` so `held = T()` can assign to the captured copy. That needs T to be default-constructible and assignable, and rows and maps are.

The rebuild becomes a coroutine. `load` must `co_await` it and check its `QPointer` afterwards, and `rescan` and `refresh` must `co_await` `endRefreshRun`. A result that is stale or arrives after the store is gone gets released in the background too. Services may publish while the build runs, so afterwards I compare the maps with `isSharedWith` and schedule patches for any that changed. The tests should wait with `QTRY_COMPARE`, hold inspections so no patches interfere, and check that the rows a refresh leaves unchanged come back as the same objects.